The plug-in reports export failures through two separate error channels. The main exports use cobranca_last_error(), and the return-file exports use cobranca_retorno_ultimo_erro(). A host has to know which one to ask after each call, and a failure in one group is invisible through the other's call. Every export should report through cobranca_last_error(), so that it always reflects the most recent call. The old return-specific name should keep working for existing callers.

Today this file defines a thread-local g_last_error and g_failed and a Guard template in an anonymous namespace. Guard clears the state, runs the export's body, and catches std::exception or anything else into "name: message". The return exports' file keeps its own copy under the names Guarda, g_erro and g_falhou. That gives two independent thread-local states. Whether cobranca_last_error() sees a failure therefore depends on which file's export ran, and a successful call in one group does not clear a stale error in the other. I'll move the guard and its state into a shared header, library/export_guard.h, exposing Guard and a LastExportError() that returns a LastError with failed and message. Both files then use the same Guard. I prefer one shared state over having cobranca_last_error() consult both sets of globals, because "the last call" only has a meaning when there is one state.

cobranca_retorno_ultimo_erro() stays as an alias that reads the same state. The host-side VerificaErro should switch to finding cobranca_last_error. The file's header comments need to describe the shared guard. A test should pin down three things. A return export fed a non-screen pointer returns null. cobranca_last_error() then names that export. A later, unrelated call replaces that message with its own state.